The file that hosts configuration scripts carries the entire scanner that renames _ENV-spelled identifiers inline, next to the interpreter glue. That scanner follows the interpreter's lexer through comments, short and long strings, numerals, field names and constructor keys. It is the part most likely to hide mistakes, yet it can only be exercised by running whole scripts. I want it to be a unit of its own that can be tested directly on plain text, with the script host simply using it, and with no change to how any script is renamed or run.

Today the script host defines spellsEnv and the EnvRenamer class in the same translation unit as the instruction hook, the trampoline and readRenamed. EnvRenamer takes the script's text and size. Through next() it hands out the text in pieces and slips a single "_" in after every identifier that the interpreter reads as a variable and that is spelled _ENV followed by zero or more underscores. It skips white space, short and long comments, short strings with escapes (a backslashed line end counts together with its partner), long brackets of any level and numerals. It tracks nesting through brackets, braces and the keywords function, do, if, repeat, end and until. The only purpose of that nesting is to tell a constructor key ({_ENV = 1}) from a variable.

That is a small lexer with many edge cases. Its only present entry point is readRenamed feeding lua_load, so a test of it has to go through compiling and running a script. I want to feed it strings and compare the concatenated output. That needs the class declared in a header and defined in its own source file. The loader is being split the same way, with its archive reading moving into a unit of its own.

I could keep the scanner in this file and only expose it for tests, but then the file keeps doing two unrelated jobs. Making the class header-only would drag its private helpers into every includer. So I plan a separate EnvRenamer.h and EnvRenamer.cpp, with the class moved whole: the same members, the Previous enum, and std::vector<bool> for nesting. The behaviour stays the same. The host then includes EnvRenamer.h, drops <vector> because nothing else in it needs it, and keeps readRenamed as the thin callback that casts its void pointer and calls next(). The file's header comment has to point to EnvRenamer.cpp and list EnvRenamer among its dependencies.

One thing needs a look: whether the host still calls spellsEnv elsewhere, for instance when it shows a name back to the tag method in the script's spelling by dropping the underscore. If it does, the new header has to declare spellsEnv too rather than hide it in the new source file. I also need to check that <cstring> and <string_view> are still used by what stays in the host before touching those includes.

Edge cases to keep intact are in the scanner itself. In afterLongBracket a close "]" is matched with exactly as many "=" as the opening level, and an unclosed bracket runs to the end of the text. In afterShortString an unterminated string also runs to the end. A "." or ":" marks a field only when it stands alone, so "..", "..." and "::" do not. A constructor key counts only right after "{", "," or ";" directly inside braces and followed by one "=" and not "==". The renaming is one to one because _ENV followed by n underscores becomes n + 1 underscores. Another point is how next() works: it returns the piece up to the name's end, then the lone underscore, then continues, and it returns null once nothing is left.

Tests should pin these down on plain strings. A bare _ENV and _ENV_ each gain one underscore. t._ENV and t:_ENV keep their spelling, while t.._ENV and a..._ENV are renamed. {_ENV = 1} keeps its key, but {_ENV == 1}, {(_ENV) = 1} and [_ENV] do not. Text inside --, --[==[ ]==], "..\"_ENV" and [[_ENV]] stays untouched, and so do numerals like 1._ENV. Unterminated strings and comments end cleanly, and the pieces concatenate back to the input whenever no name is renamed.